Several menu commands cannot be reached from the keyboard. Their captions carry no access key: Save Matrix, Save Contest…, Open Contest…, Redraw from round…, Balanced Redraw from round…, Rounds Flown…, Clear All Pilots, Round Card, Heat Card, Draw Fairness, Wide Layout and Show Tip Of the Day. Someone who works without a mouse, or with a screen reader, cannot pick them with Alt and a letter the way they can pick the other items.

Every visible menu command should have an access key, and no two items in one menu should share a key. The top-level menus should also each have a key of their own. A test should keep it that way as new items are added.

At present the caption table in the MenuModel test pins each command's caption, shortcut and initial states. Most captions already mark a letter with an ampersand, such as &New, Cu&t and Ba&lance Draw. Twelve captions have none. Nothing checks that keys are present or unique, so such gaps go unnoticed. This is part of a wider keyboard pass. Elsewhere the form is getting a proper Tab order, accessible names on fields, and Up/Down stepping in the size fields. The menus are the part a keyboard user meets first.

Picking the letters means looking at what each menu already uses. In Edit, "r" belongs to &Redo and "c" to &Copy, so the redraw item becomes Redra&w and Clear All Pilots becomes Clear &All. Balanced Redraw takes &Balanced, and Rounds Flown takes &Flown. In File, "o" and "s" already belong to &Open and &Save Pilots. That gives Save &Matrix, Save Con&test… and Open Cont&est…. View gets &Round Card, &Heat Card, Draw &Fairness and &Wide Layout, which are all free next to &Toolbar, Status &Bar, Ba&lance Draw and &Options. Help gets Show &Tip Of the Day next to &Manual and &About. The captions in the menu model itself have to change to match, and the expected strings in the caption table follow them.

Updating the expected strings alone would not keep the next new command honest, so I want a test that checks the rule rather than the text. It walks MenuModel::topLevelMenus(). For each top menu it takes the access key of the menu's caption and requires it to exist and to differ from the other top menus; a QSet is enough for that. Then, for each item from itemsOf(menu), it requires a key and checks it against a QMap of keys already taken in that menu. I use a map rather than a set so the failure message can name both items that clash, which is what someone fixing it needs.

The key extractor needs care. "&&" is an escaped literal ampersand and must be skipped, not read as marking "&". A lone trailing ampersand marks nothing, so the scan stops one short of the end. Keys are compared in lower case, because Alt+M and Alt+m are the same key. A caption without a key yields a null QChar, which the test reports.

Some items must be left out. Separators have no caption to speak of. Items that are not visible cannot be chosen, so a clash with them does not matter. This matters in practice: Sen&d shares "d" with Export P&DF, and it passes only because Send is probably hidden (its row has visible false). The recent-file items, whose names start with mnuFileMRU, get their keys from their position when they are shown, so their stored captions are not checked here. If Send is ever made visible, this test will rightly flag the clash.

The test therefore pins down three things. Every visible, non-separator, non-MRU item has an access key. No two such items in one menu share a key, ignoring case. Each top-level menu has a key distinct from the other top menus. The updated caption table separately pins the exact letters chosen, so a later reshuffle is a deliberate act. The test needs QMap and QSet included.